Each connection in the stream server keeps a raw descriptor copy next to the socket object that owns the same descriptor. The two can drift apart: any path that closes or replaces the socket without also resetting the copy leaves the server doing recv, send, shutdown or epoll calls on a stale number that may already belong to another connection. I want the socket object to be the only record of a connection's descriptor, so that every operation on a connection always uses the descriptor the socket actually holds. Behaviour should otherwise stay exactly the same.

Right now `Connection` carries both `common::TcpSocket socket` and an `int fd` initialised to -1. `Admit` wraps the accepted descriptor in `common::TcpSocket(fd)` and also stores it in `connection.fd`. After that, the rest of the code reads the copy rather than the socket: `ReadHandshake` and `ReadLinger` pass it to `recv`, `ApplyLoginStep` hands it to `SendNow`, `FinishLogin` calls `shutdown` on it, `Serve` gives it to `listener.WritePending`, and `End` and `SetEvents` pass it to `epoll_ctl`.

The trouble is that nothing ties the two together except discipline. `End` has to remember to close the socket and also set `fd` back to -1. Any later code that closes, moves or reassigns the socket without touching the copy leaves a number that the kernel may already have handed to a new accept. A stray `recv` or `EPOLL_CTL_MOD` on that number would then hit a different peer. One owner removes that whole class of mismatch.

I could keep the field and add asserts that it matches the socket, or write a setter that updates both. That still leaves two sources of truth and only moves the discipline somewhere else. The socket already owns the descriptor, and `TcpSocket` probably exposes it through `Fd()`, which should be confirmed. So I will drop the `fd` member, delete the assignment in `Admit`, and call `connection.socket.Fd()` wherever `connection.fd` is used now. Wrapping the socket in further methods such as a receive call is a larger refactor than this task needs, because `SendNow`, `WritePending` and `epoll_ctl` all take a raw descriptor anyway.

Order matters in `End`. `epoll_ctl(EPOLL_CTL_DEL, ...)` has to run before `socket.Close()`, because after the close `Fd()` no longer returns the live descriptor. The current order already deregisters first and then closes, so it stays as it is, and the manual reset to -1 simply disappears. I should check what `Fd()` returns after `Close()`. It is probably -1, which would make any accidental later use fail with EBADF rather than reach another socket. I also need to check that `TcpSocket` move-assignment in `Admit` leaves the descriptor in the destination and not in the temporary. Otherwise `Fd()` would be wrong from the first use.

Nothing else in this file should need to change. The `SendNow` call sites still receive an int. The line in `Serve` becomes long enough to rewrap. Other files might read `Connection::fd` directly, though the struct seems private to `StreamServer`, so a build will catch any leftover use.

Tests should confirm that behaviour is unchanged across every phase. A handshake should be read and answered. A refused login should send its message, shut down writing, linger and then end. A served listener should receive pending data. Ending a connection should remove it from epoll and close the descriptor. A worthwhile regression check ends one connection and admits another that reuses the same descriptor number, then confirms that the old connection receives no events or writes and that the new one works normally.